The fuzz harness has not kept up with the calculator. Boxes now accept a VSWR, a return loss, or an angle with its degree sign, and the results carry a standard mismatch uncertainty. The harness still predicts each box's conversion error by parsing the text as a plain number. So it expects failures on inputs the calculator accepts, and it never checks the standard uncertainty. I want the harness to judge each box the way the calculator converts it. It should also reject any standard uncertainty that appears for a product of 1 or more, or that is negative.

ConversionOf takes a bare string, calls platform::TextToNumber, and returns the error kind. It fails the run if that kind is anything but Conversion or Overflow. It then checks that a number survives a round trip through its %.17g text. That misses every text that only the calculator's own conversion understands, such as "VSWR 1.5" or "RL 14", and those make the predicted conversion array wrong for the first_bad logic that follows. I'll change ConversionOf to take the whole InputTexts and a box index and run calc::ConvertInput for that box, so the prediction matches what Calculate does.

The old test of the error kind no longer fits. VSWR and return-loss parsing can probably raise kinds other than Conversion or Overflow. What separates a conversion fault from a computation fault is that it names no quantity and points at the box being converted. So I fail when e.quantity() is not Quantity::None or e.input() differs from the index. The round-trip check only makes sense for a plain number. After ConvertInput succeeds, I try TextToNumber, and if that throws, the text was one of the richer forms and I return nothing without a round trip. The loop in LLVMFuzzerTestOneInput just passes texts and i.

In CheckFigures, the standard uncertainty must be undefined when the product of the magnitudes is 1 or more, and never negative. I check only that direction. The new unit tests show it can also be undefined below 1, when one port is active and the other passive (1.5 against 0.5). A two-way check like the one on uncertainty_low_db would be wrong here. A product of exactly 1 must count as undefined, which the strict m.product < 1.0 gives. A fully reflecting port against 0.5 still gives a defined, positive figure. The fuzzer should then report no false failures on VSWR, RL and degree inputs, and should flag a negative or out-of-range standard uncertainty.